The include block at the top of the main menu file is out of order: project headers from core, firmware, forms, history and uicontrols are scattered. It should be sorted alphabetically by path so includes are easy to scan and new ones land in an obvious spot.

Right now the quoted includes after "tformmain.h" follow no clear order. The uicontrols headers sit near the top, core/eventpump.h comes after them, core/programfolder.h falls between mainmenu.h and the forms headers, and the history and testsettings headers trail at the end. This makes it hard to see at a glance whether a header is already included, and it invites duplicates and merge noise.

I sort the project includes in that block by plain alphabetical order of the full path, so core, firmware, forms, history, then the top-level headers such as historyrecording.h, mainmenu.h and sidemodifiertracker.h, then submit, tester and uicontrols. The own header stays first, and the Qt system includes stay as a separate group after the blank line. The set of headers does not change, only their order. I still need to check that none of these headers depends on being included after another one. If one does, the build breaks and that header should be fixed to stand alone. A clean build is the check here, since nothing changes at runtime.